The passport photo check judges only thirteen criteria, all about the photo itself: framing, resolution, colour, sharpness, background, exposure. It says nothing about the person. That leaves out mouth, expression, open and visible eyes, facing the camera, glare on glasses, even light on the face, red eyes, and a shadow on the background. When something fails, the user only sees "FAIL" and is not told what to do about it. The check's text list also builds wide aligned columns that can run past a terminal's 80 columns. The check should cover these person criteria too. It should say in one sentence how to fix each failure. Its text output should group the criteria under "The photo" and "The person" and fit in 80 columns.

Today criterionName holds thirteen names laid out two per row, and checkLines measures the widest name, measure and limit. It pads every line to those widths and puts the verdict last. The outcome line is appended as one long string. The result is tidy, but nothing bounds its width. A long measure or limit pushes the verdict far right, and a failure is hard to spot, since verdicts don't line up down the left edge.

The enum grows to twenty-two: NoShadowOnBackground slots in before Exposure, and eight person criteria follow, starting at MouthClosed. The name table has to follow that order exactly, since it is indexed by the enum value. I'll lay it out one name per line so a misalignment is easy to see. Next to it goes a parallel advice table of one imperative sentence per criterion, for criterionAdvice. The CriterionCheck gets an advice field so the check can fill it in. Grouping needs no table: the header marks kFirstPersonCriterion. groupOf compares against that, and groupName returns "The photo" or "The person". This relies on the enum keeping photo criteria first. The header comment says so.

For the text list I am dropping the computed column widths rather than trying to shrink them. With twenty-two rows and some long measures, any shared column layout overflows 80 columns. Instead, each line starts with the verdict padded to 13 columns, which is "cannot tell" plus two blanks. Failures then read down the left edge. Then come the name, a colon, the measure, and the limit in parentheses. If that is too long I drop the limit. If it is still too long I cut it. A group header line is emitted whenever groupOf changes, tracked with an optional so the first row always gets one.

Cutting has to respect UTF-8, because columns() counts code points and the text holds "…" and likely "°" or "×". The cut helper skips continuation bytes, keeps width-1 characters so the ellipsis fits, and then backs off to the last blank. It only backs off when that blank lies past half the width, so a line with an early blank is not gutted. It only runs when columns exceed the width, so width-1 never underflows in practice with 80.

Advice must not be cut, since it is what the user acts on. So I need a wrapped function that breaks text at blanks into lines no longer than a width. It should also be declared in the header for the window or other callers. The outcome line goes through it at 80. Each failing criterion that has advice follows the outcome. Its first line is indented two spaces and its further lines four, wrapped at 76 so the indent still fits. A single word longer than the width goes on its own line unbroken. That is acceptable, and wrapped never splits inside a word.

The check itself still needs the landmark input and the new criteria's logic. The counter window needs its own grouped rows and advice. Those live elsewhere. Tests should pin down the following. The name and advice tables cover every criterion and are non-empty. groupOf splits exactly at MouthClosed. Every checkLines line is at most 80 columns, even with a very long measure. The limit is dropped before anything is cut. Cut text ends in "…" on a character boundary. Group headers appear once each. Advice shows only for failures, wrapped and never truncated.